The batch mode of kelm9dmaster can only replay button clicks. That means a script cannot restore a detector's parameters from a backup file, cannot write such a backup into ROM, and cannot save a backup to a chosen file. Scripted maintenance needs all three, as `restore FILE`, `restore-rom FILE` and `backup [FILE]`. Restoring a backup taken from a different detector should be refused unless the user passes `--force`. The usage text should list these commands and the option. It should also explain that writes are backed up first, previewed for ROM, and verified by reading back.

Today ParseBatchCommandLine walks the arguments. It handles the options --json, --port and --format, rejects any other "--" argument, and accepts a bare word only when IsKnownCommand says so. IsKnownCommand knows "show" and every name that ButtonForCommand maps to a button. Each command is a single word with no argument. The runner in another file also assumes every command except show is a click. Restoring or backing up a file is not a click, so it cannot be expressed.

I add three command names that live in the header (restore, restore-rom, backup), and I keep a small local IsFileCommand to recognise them. IsKnownCommand has to include them. Otherwise a file command right after another file command would be swallowed as its file name, and the word after it would be rejected. The operand travels in a new `operands` vector in BatchOptions, kept in step with `commands`. Every plain command pushes an empty entry so the indexes stay aligned. I could have packed the operand into the command string or used a map, but a parallel vector keeps `commands` unchanged for the code that already reads it.

The parser takes the next argument as the file only when that argument exists, is not a known command and does not start with "--". For restore and restore-rom a missing file is an error, "… needs a backup file". Backup takes the file when the next argument qualifies and an empty operand otherwise. The empty operand probably means the default backup folder. One consequence is that a file literally named like a command, such as "show", cannot be given without a path prefix. Another is that a file named with a leading "--" is treated as an option. I accept both. --force is a plain flag stored in options.force. The runner passes it to RestoreFromFile, and it gates the check against restoring another detector's backup.

Tests should pin down several cases. `restore a.bin show` should give the commands restore and show with the operands "a.bin" and "". `backup show` should give an empty backup operand. `backup x.bin` should take the file. `restore` at the end, `restore --json` and `restore-rom write` should each fail with the needs-a-backup-file message. --force should set the flag. The operands vector should always be the same length as commands. BatchUsage gains the --force line, the file commands and a note that writes are backed up, previewed (preview:) and verified (verified:). The header comment gets the same synopsis.